With a wide pen, or when symmetry copies of a stroke cross, drawing a polyline, a freehand line or a spline leaves the canvas showing something other than what the drawing contains. Fixed segments lose the pixels they share with each other, such as the round ends of a wide pen and the crossings between copies. Stepping back has a similar mismatch. While a stroke is being drawn, the canvas should match a fresh redraw of the list, apart from the rubber band to the moving point. The mouse-engine tests need to check this directly, so a regression shows up as a canvas mismatch.

The test scene has one way to check the canvas today. `FreshRedraw` copies the scene's list, symmetry, context, editor state, pick, colour and views onto a blank `Surface` of the same size. It sets the pen width, points `ctx.Picture1` at the copy's canvas and runs `DrawAll`. That only compares finished pictures. It cannot express the property that matters while a record is open: if I take the rubber band off, what is left should be exactly what a redraw of the list draws without the moving point. The engine is being changed so the newest segment is fixed once in black with the copy pen instead of being left by the XOR band, so I want tests that pin that down pixel for pixel.

First I pull the copying out of `FreshRedraw` into a `CopyScene` that takes the starting canvas as a parameter. I need copies that start both from a blank canvas and from the scene's current one. Repointing `ctx.Picture1` at the copy's own canvas is the step that matters. Without it, drawing through the copied context would land on the original scene, and the helpers promise to leave the scene alone.

`BandTakenOff` copies the scene with its current canvas and switches to the XOR pen. It draws the band once more in the background colour, the same way a move erases it. It uses `SplineDraw` when the open record's header type is `kTypeSpline`, and `PlotLines` with that type otherwise. It passes a band count of 4, which should be the same as the engine's `kBandCount`; I need to confirm that, because a mismatch would leave stray pixels. This only covers line and spline records, since arcs, circles and geometric shapes band through other routines. `RedrawnWithoutMovingPoint` copies the list, drops the last point with `DelLastPt`, and hands the result to `FreshRedraw`. Because `FreshRedraw` starts from a blank canvas, the canvas that `CopyScene` gives `shorter` does not matter there.

The test I have in mind draws a multi-segment polyline, a freehand run and a spline with a wide pen, and with a symmetry that makes copies cross. After each click or move it asserts that `BandTakenOff` equals `RedrawnWithoutMovingPoint`. The same check after a step back that keeps part of a line covers the new `stepBackFigure` behaviour. Pixels lost where XOR segments overlap would show up as exactly such a mismatch.